A server that stops sending data mid-request fails with "Сервер не отвечает" after a fixed stall, and there is no way to change that wait. Tests that simulate a dropped connection need a short wait, and users on slow links may need a longer one. The stall time should be settable from the environment, with a sane default.

The no-data stall is presently fixed inside the DAV client layer, and `Environment` carries only paths, the hub URL and keychain service names. I want the stall to be read once at startup, kept on `Environment` as a `std::chrono::seconds` defaulting to 60, and passed to `DavClients` when it is built. Both the GUI startup and `runHeadless` currently call `Environment::fromProcess()` inline inside the `AppCore` constructor call. So each has to build the environment first, hand its timeout to `DavClients`, and then pass that same environment to `AppCore`. Threading it through the constructor keeps the client layer from calling `getenv` itself.

Parsing must be strict. I use `from_chars` and accept only whole seconds from 1 to 86400. Trailing junk, zero, negatives or values out of range leave the default alone instead of failing. A test should restart the stdio program with a small `LOKKA_NO_DATA_TIMEOUT` against a server that dies mid-file. It should check that the task ends with the no-response error and that no download temporaries are left behind.